A killed batch save can now leave a staging folder inside the target folder, holding its own temporaries. Today the next save's leftover cleanup doesn't remove that folder or what is in it, so debris builds up. Cleanup should clear these folders as well, without touching anything a live save still holds.

Batches now stage temporaries in a per-thread folder named like .partial-<suffix>.<thread>, inside the target folder. stage() gets both the suffix and the place to write from the claim callback. The cleanup run by a save already removes world temporaries, batch claim files, and temporaries named with a claim's suffix. A staging folder is a directory, though, and probably slips past that per-file pass. I'll parse the name: a valid anchor prefix, then a dot, then only digits. I'll lstat it so only a real directory is handled, and check whether the matching anchor is still locked with a shared lock. If it is unlocked or missing, I unlink the regular files inside and rmdir the folder. A live batch also has to rmdir its own staging folders when it releases its anchors.

The test extends the existing leftovers case. Besides the dead temporary, the claim and the claimed temporary, it writes .partial-Gone42.3/.m.bmp.partial-Gone42, staged under the dead claim Gone42. It then expects the save to clear that too, while the file held by the child process stays.